The simulated unit can delay replies only for requests that match a prefix, so there is no way to mimic a unit that is slow to answer at first, for example while it is still starting up or starved of time. I want a command-line option that delays just the first reply by a given number of milliseconds. That lets the host's handling of a late first answer be tested.

The command-line front end parses options in a loop over argv. For options such as --slow, it reads a millisecond value with strtol, rejects anything that is not a whole number from 0 to 600000, and stores the result in a Faults struct. The only delay fault today is slowReply, which is keyed on request prefixes. On the server side I plan to add lateFirstReplyMs, which is added on top of any slowReply, plus a flag that marks the first non-empty reply as sent. Changing the value in SetFaults clears that flag, and SimPty gets a matching setter. What remains here is to expose the option on the command line and add it to kUsage.

The new branch follows the --slow parsing closely: the same strtol end-pointer check, the same 0 to 600000 bounds, and a Fail message worded the same way. It takes a single value, so it reads it through value("ms") rather than stepping over two arguments. A test should cover a valid value, which should delay only the first reply, and should confirm that non-numeric, negative or out-of-range input is rejected.